When saving settings fails to write the file, the failure is silently ignored, so the player believes a changed setting is stored when it is not. The program needs to remember why the last settings change did not reach disk so it can tell the player.

Right now savesettings packs the settings into a buffer and calls replacefile with the filename, the image and filesize. It ignores whatever happens next, so a failed write leaves no trace. I want to keep a reason string at file scope in an anonymous namespace. It is cleared at the start of every save, so a later successful save wipes an earlier failure. I'll expose it through a read-only accessor that returns a const reference, and an empty string means the settings are on disk. I'm choosing this over changing savesettings to return a value because the save is probably called from many places, while the message is only needed wherever the UI shows it.

This needs replacefile to change in its frontend header and implementations. It should return success as a bool and take an optional pointer where it can write a specific error. If it fails but leaves the string empty, I fall back to "cannot write the file" so the failure is never lost. Every other caller of replacefile needs a look, and the UI still has to read and show the message. A test should check three cases: a failing write produces a non-empty reason, a later successful save clears it, and a failure with no detail gets the fallback text.